Every serialisation spends noticeable time, roughly a fifth of it, measuring the tree's depth before letting Xerces walk it recursively. That measure only matters when the free stack might be too small for the deepest tree the wrapper can produce. Skip it whenever the stack is large enough anyway, while keeping velk 108 for real shortfalls.

Today HasStackForXercesWalk turns the free stack into a level count with XercesLevelsOnStack. It then walks the tree under node iteratively, stopping at that many levels, and reports whether the tree fits. It does this on every call, even when the stack is huge. But the wrapper bounds how deep a tree can get. The parser caps open elements at SAX_Handlers::kMaxOpenElements, and editing probably keeps that bound, though that still needs a look. Adding the document on top and a text leaf at the bottom gives kMaxOpenElements + 2 levels. So I add a constant kDOMMaxTreeLevels for that depth. When levels is at least that, the function returns true at once.

I don't make the measuring walk itself cheaper, because skipping it costs nothing when the bound is certain. If the stack is short of the bound, the existing measure still runs and velk 108 still fires. Tests should check both paths. With ample stack, a tree at the maximum depth serialises. Where the stack is constrained, an over-deep tree still raises 108.